Message and question boxes often come up narrower than their own title. The window manager then cuts the title in the title bar, so a user sees something like "LOGI... AILED" and not the whole heading. Each box should be at least wide enough to show its full title next to the title bar's icon and buttons. This matters most for short texts with long titles.

Right now MessageDialogs::message and MessageDialogs::question build a QMessageBox on the active window and call exec at once. QMessageBox sizes itself from its text, icon and buttons and counts the window title with only a small margin, so a short text under a long title gives a box too narrow for the title bar. The window manager draws the title bar and cuts the title to fit. I can't set a fixed minimum width, because a box with a long text has to stay free to grow. A spacer item is simpler. QMessageBox lays itself out with a QGridLayout, so I add a QSpacerItem as a new row spanning every column. Its width is the title's width in a bold version of the box font, plus about 160 pixels for the title bar's icon and buttons. Its height is zero, so the box gets no taller.

The bold font and the 160 margin are estimates. The window manager's real title font is not known. If the layout is not a QGridLayout, the qobject_cast fails and the box is left alone. I make it a static helper declared in the header, so other code that builds its own QMessageBox can use it too. A test should check that a box with a long title and a short text ends up at least as wide as the measured title, and that a box with a long text keeps its width.